When a sync engine brings in a cookbook version written on another computer, the open window has to merge it and show the result. Today it cannot do that without jumping back to the root and losing whatever the user was typing in the details pane.

The window interface that controllers use can only rebuild the tree through rebuildAndReturnToRoot, which drops the selection. It can also react through whenRebuilt and select through showNode. A sharing controller that merges in the background needs more than that. It needs a plain rebuild that writes a changed table first, as a command's rebuild does. It also needs to read the selected node so it can show that node again afterwards. Re-showing a node reloads the three boxes from the record, which would wipe unsaved typing. So I let the caller take the boxes' texts plus a typed flag before the rebuild and put them back after.

The flag comes from the modified state of the title box and both memo documents. treeCategoriesChange resets that state whenever a node is shown. Restoring does nothing when the title box is disabled. The selected node may also disappear in the merge; the caller probably has to handle that.

A test should merge while the user has typed and check two things: the texts come back, and they are still marked as typed.